The message-dialog helper can only ask for a save file name using a Qt-style filter and a default suffix. Callers that use the program's own "Text|*.a|Other|*.b;*.c" filter form cannot use it. They have no way to give the dialog a title or to learn which filter the user picked. There is also no matching way to ask for a file to open. Open and save dialogs should both accept the program's filter form and a title. A save should report the chosen filter. Both should stay scriptable through the existing test file answerer, so automated runs never show a real dialog.

Today TMessageDlg::SaveFileName takes a start name, a Qt filter and a default suffix. It runs a QFileDialog and returns the first selected file, or an empty string on cancel. The file answerer hook stands in for that dialog in tests. Code that holds the program's pipe-separated filter strings, and needs to know which format the user picked, has nothing to call. It would otherwise have to convert the filter itself and open QFileDialog directly, which would bypass the answerer and break headless tests.

I am adding a title-taking SaveFileName overload with an optional filterIndex out-parameter, plus an OpenFileName, both using the pipe form. A public QtFilter does the conversion. It takes the parts in pairs, turns the semicolons in each pattern group into spaces, and writes "Name (patterns)" entries joined with ";;". An odd trailing part is dropped. After the real save dialog, I find the index by looking up selectedNameFilter() in the converted list. I keep DontConfirmOverwrite as the existing variant probably does, so any overwrite confirmation stays with the caller.

The file answerer has no filter choice, so I infer the index from the answered name. I take the first pair whose pattern matches the part after the last '/' under QDir::match, and fall back to 0. A not-found index, including -1 from the dialog, is clamped to 0, and cancel leaves the index at 0. For open dialogs the answerer receives the title, because there is no start name. The header comment on SetFileAnswerer has to say so. Adding <QDir> is needed for the matching.

Tests should pin down several things. QtFilter output for single and multi-pattern pairs. The inferred index for names matching the second pair and names matching none. That a cancel returns an empty name. That OpenFileName hands the title to the answerer. The CLI settings tests that save .par, .csv and .txt probably exercise related paths, but the dialog helpers need their own unit checks.